Opening a database written by another tool sometimes fails, or reports errors, when it holds many exams and the persons' or sensors' tables have an older layout. The check for old exams to convert runs on a second connection while the persons are read. If the persons' table still needs bringing up to date, that write can wait on the check's read lock and time out, more so when the connection hardly waits. Opening should succeed with no error messages, and every person and exam should be read.

In `TpDataModule::AbreTabelas`, step 2 updates `pTableExames` and creates the old-exam probe (`SondaExamesAntigos`) within one `step`. The probe scans every exam on a connection of its own and holds a read lock while it runs. After that the persons are read and the other tables are opened. When `pTableAvaliados` or `pTableSensores` has a layout another tool made, `atualiza` or `EnsureCurrentLayout` writes on the main connection while the probe is still reading. With a short busy timeout that write fails, and the user gets an error dialog.

My fix is to reorder the work instead of raising the busy timeout or waiting for the probe to finish. Every write these tables need happens first: `atualiza(pTableExames)`, then `atualiza` plus `EnsureCurrentLayout` for both `pTableAvaliados` and `pTableSensores`. Each of these goes in its own `step` so that a failure still reports the right table. Only after those does the probe start. That keeps the probe's scan running in parallel with reading the persons, which is the point of having a separate connection. Afterwards I should check whether anything else written on the main connection while the probe is alive can still collide with it.

The test rebuilds `Avaliados` in another tool's layout, with columns such as `FoneTrab` and `FoneResi`. It inserts one person and 300000 exams, so the scan takes real time. The busy timeout is set to 1 before `AbreTabelas`. The test then checks that no messages were recorded, printing the error dialog's lines if any were. It also checks that the persons table has 1 record and the exams table has 300000.